The command-line convertFile holds the whole two-reading conversion inline. It checks and scans the text, builds the expansion, transcodes UTF-8 through GB18030, falls back to entry-by-entry conversion, and carries bytes across pieces. A library is now wanted that offers the same streamed conversion to other programs, with scan-then-convert over pieces cut anywhere. The command-line tool and the library must give identical output, and there must be a single place where that logic lives. The tool's behaviour must stay the same: invalid text is refused before anything is written, and the output is byte for byte what it is today.

Today convertFile reads the input twice. The first reading runs each piece through a Transcoder, except when the encoding is GBK. UTF-8 is checked and turned into GB18030, and GB18030 is checked by a round trip to UTF-8. For UTF-8 the result feeds a BytePresence; for GBK and GB18030 the piece itself does. From that presence, CharExpansion::build decides which dictionary entries apply. After that the OutputSink is opened and the source rewound. If build gives nothing, the whole text is gathered and converted with convertEntryByEntry in one go. Otherwise each piece is transcoded and converted, the unconsumed tail is kept in carry, and the result is transcoded back and written.

None of this is specific to files. The new public StreamConverter declares exactly this contract. It has scan(piece, last), which throws at the first invalid byte, and convert(piece, last, out), which accepts pieces cut differently the second time. Keeping a second copy in the CLI would let the two drift apart. So I move the machinery into a core class, TwoPassConversion, built from the dictionary, direction, annotate flag and encoding. The library can probably wrap it as well, though the library side still needs checking. convertFile then shrinks to two loops: scan every piece, then rewind and convert every piece into out and write it. The dictionary loading, InputSource, OutputSink, checkUnchanged and commit stay exactly where they are.

Ordering matters. The sink must still be constructed only after scanning has finished, so a text that fails validation never creates even a temporary output file. I keep that order and state it in a comment.

The fallback path also has to survive inside the class. When no expansion can be built, the class must buffer the whole second reading and convert it entry by entry, emitting only on the last call. In the CLI that means out stays empty until the final piece, which is fine. The carry logic and the BOM handling for UTF-8 now belong to the class. The includes for BytePresence, CharExpansion, TextConversion and Transcoder drop out of this file. I should check that the InputSource::read loop keeps its semantics: the last call reports false and still delivers its piece.

Tests should pin down several things. CLI output on existing fixtures must match today's byte for byte across UTF-8, GBK and GB18030, with and without annotate. Feeding pieces split at random points in both readings must equal the whole-text result; the library test already does this against convertWholeText for GBK. Invalid UTF-8 or GB18030 must raise an error naming the offset and leave no output file behind. A text that forces the entry-by-entry fallback should also be covered through the streaming path.